The download log and the upload log both contain site passwords, but they are created with whatever default rights the system gives new files, and an existing log keeps the wider rights it already has. Both logs should be readable and writable by their owner only, whether new or existing.

Today, WriteDownloadLog and UploadLog::open both call QFile::open with WriteOnly | Append and pass no permissions. A new log therefore gets the process defaults, and a log that already exists keeps its current rights. Passing permissions to open is not enough on its own, because Qt applies them only when it creates the file. I will also call setPermissions after a successful open, so that an older log with wider rights gets tightened. I deliberately ignore the return value of setPermissions. On file systems that keep no rights, the call probably fails, and the log must still be written there, so only a failed open, a short write or a failed flush throws, as before.

I will define a single owner-only permission set in this header and use it in both places. The upload log then includes this header. I include both the Owner and the User read/write bits, because Qt gives the User bits a platform-dependent meaning. I will also update the doc comment on WriteDownloadLog. Tests should check three things. A new log ends up owner-only. A pre-existing world-readable log is tightened. The appended text is still written intact.